Today an AAX host instance does all its work on the caller's thread, and the class is not thread-safe. Render stands in for the real-time thread, but the host cannot actually render on a separate audio thread while the main thread keeps serving the editor, parameters, meters and transport. We want an instance that can render blocks on its own thread, pulling audio from a client, while main-thread calls stay valid. Callers need to be able to tell how far rendering has got and wait until what they handed over has reached the plug-in. This matters for realistic testing of plug-ins under real threading.

Right now the public wrapper forwards straight into Impl members. meterValue reads mMeterValues by index, setTransport writes into mTransport, and transport() hands back a const reference to the transport's internal state. That only works because one thread owns everything. Once a render thread owns the render-side state, a reference into the live transport, or a direct read of a meter array that render is writing, is a data race. So transport() has to return an AAXHostTransportState by value, and meters and transport have to go through Impl accessors, meterValue and transportState. Those accessors read either the render side's own values or the last published snapshot, depending on whether a thread is running.

The threaded entry points stay thin on this side. startRenderThread takes an AAXHostAudioClient and a block size. stopRenderThread and isRenderThreadRunning work off mThreaded, and renderedBlocks is an acquire load of mRenderedBlocks. For hand-over, postedTicket exposes the delivery ring's published count. waitForDelivery polls until delivered() reaches the ticket, sleeping 200 microseconds per step. The loop also ends if the thread stops, so a caller never hangs after a stop. I am using a sleep-poll rather than a condition variable because the render side must not block or allocate. Making it signal a waiter would put a lock or notify on the real-time path.

setState usually sets several chunks, and those writes should reach the plug-in together, not spread across render blocks where it would see half-restored state. So I wrap the loop in an Impl::Batch. Batches nest, and everything handed over while one lives is published when the outermost one ends. This probably also needs checking in other multi-step main-thread paths, such as program changes, if they write private data in several pieces.

A test should start a render thread and post a packet or a state restore. It should take postedTicket, call waitForDelivery, and then confirm the plug-in saw the whole state at once. It should also check that meterValue and transport() return published values while threaded, and that waitForDelivery returns promptly after stopRenderThread. Finally, it should check that renderedBlocks only goes up.